The panel-rendering tool that writes PNGs for review shows every state with nothing holding the keyboard focus, so nobody can judge how the amber focus ring looks on the controls in light and dark. Add pictures of the general settings tab, on low battery as in the existing settings-general shot, with focus on the selected tab, on a switch that is on, and on the threshold pill. The header comment should also say what the "off" and "focus" pictures show, so a reviewer knows what to look for when judging contrast and the focus treatment.

Today the tool builds a Scene per State, runs the state's arrange function, and calls picture(). That call shows the window, waits for it to be exposed, waits 900 ms for the springs, resizes the window to the view's implicit size and grabs it onto a backdrop. Nothing ever gets keyboard focus, so a focused control never appears in any output. The settings-general state sets up a low-battery source in an inline lambda: an internal battery at charge 17 of capacity 100, drain 40. It then refreshes the stats and opens the General tab.

The three new pictures need that same setup, so I'll pull the lambda out into a named free function, showGeneralOnLowBattery. Settings-general will use it too, which stops the battery fixture from being copied four times. State gets one more field for the control to focus. Giving it a default of "" keeps every existing aggregate initializer valid without edits. main passes that field to picture() as a QString built with fromUtf8, because the names are Cyrillic.

To find the control I'll go through the accessibility tree rather than objectName. The existing panel test already drives the controls by keyboard, and accessible names are what a keyboard user meets. They also avoid adding object names to QML only for this tool. A prefix match on the accessible name is enough: the tab "Основные", the switch "Звук" and the pill "Выключать при заряде". The pill's full name probably carries the current threshold, which is why it has to be a prefix. The search is depth-first, skips nodes whose state is invisible, and casts the node's object to QQuickItem. The invisible check matters because the main screen and the settings screen may both stay in the tree, and a hidden match would give a picture with no visible focus. The first visible match wins, so each prefix has to be specific enough to hit only one control.

Focus only shows on an active window, so I'll call requestActivate and wait with qWaitForWindowActive before forceActiveFocus. I'll pass Qt::TabFocusReason so that any focus styling that only reacts to keyboard focus treats it as keyboard navigation. If activation fails or the control can't be found, the tool prints "cannot focus …" and exits with 1. A picture with no focus would look plausible and quietly mislead the reviewer, so failing loudly is better. The focus is set before the 900 ms wait, so any ring animation settles with the springs. The empty-focus case skips all of this, and the existing pictures come out as before.

Elsewhere, the glass now draws its walls in the label colour on light surfaces, and springs gain an instant mode for reduced motion. That is why the header comment now says the "off" pictures show the empty glass. Since I'm editing that comment anyway, I'll also mention the focus pictures there.

This is a visual tool, so it has no assertions of its own. What needs checking is that each of the six new files (three states, light and dark) shows exactly one amber ring, on the intended control, and that the tool exits non-zero if a name ever stops matching. The contrast of the empty glass is pinned by the separate glass-view test, not here.